Storing an item from the edit window needs to behave well when other users are at work. Today the window runs the whole store itself. When someone else has changed the item since it was loaded, the user's window does not take over the other user's values in fields the user never touched. Storing only the documents cannot notice a document change made by someone else. The item kept as "loaded" after a store is not reliably what was written. The store should be one all-or-nothing step, testable without the window. After a conflict, untouched fields should follow the stored item, with a warning only when both sides changed the same field differently.

Right now, reading an item for a store reports an `Aenderung`. `pruefe` turns a missing row into Fehlt and a failed or non-unique read into Fehler, and `leseStand` passes that along. There is still an old `Aendere(db, p)` that writes the row after checking only that exactly one row has the ID. It does not compare the row against what the window loaded. The unit of work lives in the window's `Speichere`, which takes a `std::function` writer. `DBAenderung` loops on Konflikt there. `IstGeaendert` compares a raw `Projekt` against window fields by turning dates into text through `IstGeaendertDatum`.

The need has three parts. A read is not a store outcome, so `LeseStand` and `LeseZumSpeichern` should return `Status` (Gefunden, Fehlt, Fehler). A small `nachLesen` then maps that to `Aenderung` where a store needs it. Its switch has `Status::Fehler` break out to a final Fehler return, so every path returns. The store itself, meaning the row, the documents, the category check and the re-read, has to be one unit that the tests can drive directly. Merging after a conflict also needs a comparison for each field, which the old all-or-nothing `IstGeaendert` cannot give.

I'll move the unit into the store as `speichere`. It opens a `Database::Work` and calls a writer that may fill in the current stand on Konflikt. It then writes the documents and asks `FehlendeKategorie`. That check runs after the write and inside the same unit, so a category delete by another user is either seen here or has to wait for this unit. Before committing, it reads the item back with `LeseStand` so the stand it returns is exactly what this store left. `SpeichereNeu` and `SpeichereAenderung` are thin wrappers around it. `SpeichereDokumente` stands apart. It compares only the documents against the loaded stand, and it ends with `commit()` rather than `commitAll()`. The comment I'll put there says the documents reach the file with the next commit; I still need to check in `Database` what exactly separates the two. Keeping all this in the window would leave it testable only through the UI, which is what I want to get away from.

For merging, `GleichesFeld` and `KopiereFeld` treat the five categories as one field. `Uebernommen` starts from the window's entries. A field the user left as it was loaded takes the newly stored value. A field the user edited stays as the user has it. An overlap is flagged only when the other user also changed that field and the user's value differs from theirs, so two users making the same edit is not a conflict. `IstGeaendert` then becomes "any field differs" between two field sets, and the date-text helper goes away.

The failure paths need care. An inactive unit gives Fehler. Every failure rolls back. The stand is cleared unless the result is Konflikt, because only then is it the item as stored now. Fehler logs the database error. The documents-only store also logs on Fehlt. KategorieFehlt rolls back without logging. A non-unique ID stays Fehler.

Other code has to follow. The window drops its own `Speichere` and calls these functions, and the header needs `Feld`, `AlleFelder`, `Speicherung` and `Uebernahme`. `gleichesDokument` moves onto the row as `DokuZeile::gleicheWerte`. The tests lose the one-argument `Aendere`, so they need a helper that loads the stand and then changes the item. They should also expect `Status::Gefunden` back from `LeseZumSpeichern`. Tests should pin down the following:
- a Konflikt returns the current stand;
- a missing category rolls the whole item back;
- a document change by another connection gives Konflikt on a documents-only store;
- the merge cases, including an edit equal to the other user's edit, which must not count as an overlap.